The application object holds everything it keeps about the instrument directly: the link, the database path, the event log, the recorder, the runs and the alerter. This mixes one chamber's state with the program shell and makes a single chamber hard to create, start or reason about by itself. The wanted outcome is that each instrument, together with its link, database, recording, runs, alerts and forwarding, lives in one self-contained unit that the application owns. The alerts scenario test should keep checking the same behaviour through that unit.

Today the alerts scenario reaches straight into the application for instrument state. It checks `program.app().alerter()` to confirm alerting is running, and it hands `program.app().databasePath()` to `alertRows` to read the event rows. That works only because the application itself owns the per-instrument parts. I am moving those parts into a `chamber::Chamber`. It takes a `Setup` holding the db path, ports, bus, clock, settings file and command-line overrides, then opens the lock and event log and starts the rest. After the move the application exposes them only through `chamber()`.

So this test has to follow the new path. It becomes `program.app().chamber().alerter()` in both scenarios and `program.app().chamber().databasePath()` in the two `alertRows` calls. I am not keeping forwarding accessors on the application. They would hide the new ownership and let callers drift back to the old shape. The other scenario tests, including the live, event log, line fault, English and accessibility ones, need the same mechanical edits to `link()`, `eventLog()`, `recorder()` and `runs()`.

The assertions themselves do not change. The alerter must still exist for the recording program, and the second read-only program on the same file must still leave the sending to the first. The rows must still contain the trigger, return to normal, acknowledgement and "已发送 邮件" entries, plus "发送失败" during the outage. The busy-probe limit of 200 ms stays as well. Because the test pins this end-to-end behaviour, it should catch alert wiring the chamber gets wrong in `open()` or `start()`, such as an alerter that is never created or a database path that differs from the one the alerts write to.